When a test about texts adapted to the radio fails, it picks apart the last two journal entries field by field. The failure then names only one mismatched field and gives no picture of what the journal actually holds. These assertions should compare the tail of the journal as readable lines, kind plus message, so a failure shows the whole expected and actual ending at a glance.

Today the restore test first asserts that the journal has at least two entries. It then takes the second-to-last LogEntry and checks its kind and message separately, then checks the kind and message of the last entry. The out-of-range memories test does the same, but it never checks the last message at all, only that it is a Warn. When something goes wrong, gtest reports one field in isolation. If an extra entry slips in at the end, every check shifts onto the wrong entry, and the output doesn't show which entries are really there. I want one comparison of a vector of strings, each rendered as "WARN " plus the message. gtest then prints both full vectors on a mismatch.

I'll use testing::last_journal_lines(app.journal, 2) from the support/worker_inbox.hpp header, which I include in both test files. It should probably tolerate a journal shorter than the count, returning fewer lines so the comparison fails cleanly rather than crashing. That is why the ASSERT_GE guard can go, but I need to confirm the helper behaves that way. The expected first line still goes through with_no_break_spaces so the French punctuation matches. In the restore test the closing string stays a named variable, because it is also checked as visible on screen afterwards. In the memories test I now spell out the full final ACK message as well.